Several coroutines, including run_server, each wrap themselves in their own pragma block to silence g++ 12's -Wmismatched-new-delete false alarm about Asio's coroutine frames. Every new coroutine has to remember the same boilerplate. The warning should be handled once, so coroutine code stays free of it.

Today run_server sits inside a GCC diagnostic push/pop that ignores -Wmismatched-new-delete. The comment above it explains why: g++ 12 sees the coroutine frame, which Asio allocates with std::aligned_alloc, released by an operator delete it considers mismatched, even though that operator passes it to std::free, its real match. The same block, with the same comment (reworded for post_status_query), is copied around post_status_query, serve_ws_connection and close_after_unread_input. So the suppression is tied to individual functions. It depends on the author spotting the warning, and it clutters the code with an explanation that is not about the function at all.

The cause is shared by every awaitable, so I want the suppression in one central place and the per-function pragmas gone, run_server's included. That place is probably the build configuration or a common header. Leaving the blocks in beside a central fix would just be noise. The runtime behaviour of run_server is untouched. Only diagnostics change. The thing to pin down is that a g++ 12 build of all these coroutines stays warning-clean with no local pragmas, and that other compilers are unaffected. Separately, the duplicated kTuple constants in the other files move into a shared header.